The per-group attack check in the sustainer's sample loop depends on a GCC/Clang-only builtin to find the first attacking sample. It also collapses every sample's lane mask to a scalar bit, which costs work in the hot loop. It should build on any compiler and stay cheap when no attack occurs, with the same attack behaviour.

Today, for each sample i in the group, the loop runs detect, then reduces rising(h[i], envelope[i]) with any() and shifts that bit into an unsigned. After the loop, it tests the word against zero and uses __builtin_ctz to find the first attacking sample m. That builtin is not portable. The shift into a plain unsigned also quietly assumes the group fits in its bit width. Reducing a lane mask on every sample is probably the costly part of this loop. The common case is release with no attack, and there the position of the attack is never needed.

Instead, I keep attacks as a lane mask, typed from whatever rising returns, and OR each sample's mask into it. After the loop I call any() once. Only when an attack branch is taken do I scan from m = 0 until rising(h[m], envelope[m]).any() is true. That scan always stops below group, because the OR covered exactly those samples. It sees the same values, because envelope and h are not changed between the loop and the scan; nothing is written in between. The mask type needs an OR. I am adding one for the SSE lanes, and any other lane backend will probably need it too. A test should check that m is still the first rising sample, including when different channels rise at different samples, and that release-only groups behave exactly as before.